When the site is brought up to date after only a few new matches, the kept season from the last build is read and advanced on the same background thread that would otherwise read the whole season from the store. At a league's size that kept season is about 80 MB, and loading it on that thread grows the thread's heap a page at a time, which costs time and memory on exactly the path meant to be cheap. The kept season should be loaded on the calling thread. Only a full reading of the store should stay on its own thread.

Today `readSiteSeason` does two jobs. If the options allow it (not `full`, no `since`, and an earlier site record exists), it first tries `SiteSeasonCache::read(folder)`, asks the store for changes since the cached `changeSeq`, and returns the cached season if `advance` succeeds. Only when that fails does it fall through to the `SiteSeasonSink` reading of the store. The whole function runs inside the `readSeason` lambda, which `SeasonUnderWay` probably calls on a separate thread with its own connection from `store.reader()`. So the cached season, about 80 MB at a league's size per the comment I'm adding, is deserialised on that helper thread. Building something that large there grows that thread's heap a page at a time, which is the cost I want to avoid.

My fix is to split the function. `advancedSeason` takes the store, folder, earlier record and options, applies the same gate, reads and advances the cache, and returns an optional season. `readSiteSeason` keeps only the store reading with its sink, naming and passing, so it no longer needs `folder`. In `updateSiteFromStore` I call `advancedSeason` up front on the calling thread with the caller's own store. If it yields a season, I pass it straight to `updateSite` as a ready `SiteSeason`. If not, I keep the `SeasonUnderWay{readSeason}` path as it is. This relies on `updateSite` having an overload, or a parameter type, that accepts a plain `SiteSeason` as well as a `SeasonUnderWay`. I still need to check that it exists and behaves the same, and add it if not. I pull `{writeJson, readLog, readMatches}` into a named `SiteSources` so both branches share it.

I could instead keep the cache read inside `readSiteSeason` and tune the thread's allocator, or read the cache on the helper thread and hand it back. Both leave the large allocation on the wrong thread or add machinery. Moving the cheap branch out entirely is simpler. It also means the ready season no longer goes through a thread at all, which matches the note that the helper thread exists to read beside page-making. An advanced cache has nothing to overlap with.

On edge cases, `read` is now initialised before the lambdas run. `writeJson` dereferences `*read`, and so does the code after `updateSite`. In the cached branch `read` is already filled, and in the other branch `readSeason` emplaces it, so both paths still leave it set. The cached branch no longer uses `store.reader()`, so `readChanges` now runs on the main store connection. That should be fine since the earlier `unchangedSite` check already reads from `store`, but it is worth confirming. A failing `readChanges` or `advance` still falls back to a full reading, as before. The `pass` callback is never called in the cached path. That was true before too, because the early return skipped the sink.

Downstream, anything that assumed `updateSite` always receives a `SeasonUnderWay`, for example to stream matches as they are named, needs a look to make sure the plain-season path covers those steps.

Tests should pin down four things. With a valid cache and only later matches, the site output is identical to a full rebuild. In that case the store is not read in full. With `full`, `since`, or no earlier record, the store path is taken. A cache that `advance` rejects falls back cleanly.